A page can ask the ad library to load any number of audios, and each one starts a download, a temporary file and eventually a player. None of this is tied to the page, so a page that keeps calling loadAudio can pile up connections and files without limit. Everything it loaded also stays around after the page is stopped or goes away. Audios a page asks for should count against that page: only a few per page. Once the page is over its bound, a load should fail and the page's onComplete function should be told "too many audios". When the page is stopped or goes, its audios and their downloads should be released.

Today the "loadAudio" branch of callMethodWithParams builds an AudioInfo inline. It calls GADAudio::audioFromUrlDelegate with just the url and the delegate, and files the info in both audioInfoByAudio_ and audioInfoByAudioId_. Nothing bounds how many of these exist, and nothing removes them except an explicit delete. The page that asked has no say in their lifetime. The project already has page holdings (platform/ui/page_holdings.h) for exactly this, so I want audio loads to go through them.

I'll move the load into a private loadAudio that returns false when the page holds its bound already. If PageHoldings::current() yields holdings, I take a Holding of Kind::Player. Its release callback captures weak pointers to the callbacks object and to the AudioInfo, so releasing neither keeps the object alive nor touches a dead one. If hold gives back nothing, the load is refused before any audio is created. The holding is stored on the AudioInfo, and the holdings are passed on to audioFromUrlDelegate, so the download itself is also counted through startDownload. When no page is current, the load works as it does now.

The release path needs a forgetAudio that erases the info from both maps. There is one edge case: a reused identifier already replaces the entry in audioInfoByAudioId_. So forgetAudio must erase the id entry only if it still points at this very info, otherwise a stale audio's release would drop the newer one. The entry in audioInfoByAudio_ is keyed by the audio pointer, so that one can always go. When the load is refused, I set failure to "too many audios" and also call onComplete with the id and that failure, so the page learns it right away. That means reading onComplete before the url check. In GADAudio, load gains the holdings and an endDownload, and the header comments on both classes get updated.

Tests should load more audios than the bound and check that the extra load reports "too many audios" to onComplete. They should also check that stopping the page empties the maps, cancels the downloads and leaves no "AudioFile" temporaries behind. Another test should reuse an id and release the older audio, then check that the newer one stays reachable.